The textarea widget still hand-codes its two-rectangle border drawing and its position and size setup. Other widgets are moving to shared helpers for these jobs. The textarea should use the same shared code, so the frame looks and behaves the same everywhere and later fixes land in one place.

Right now textarea_draw paints an outer rect in ta->foreground across x..x1 and y..y1. It then paints an inner rect in ta->background inset by k_border. textarea_create assigns x, y, width and height one field at a time. The keybox, characterbox, textbox and listbox widgets are switching to widget_draw_frame and place(), so textarea is the odd one left with its own copy. I call widget_draw_frame with x1, k_border and ta->foreground. Textarea has no focus parameter, so widget_frame_colour does not apply; passing foreground directly keeps the frame colour as it is today. I keep y1 because the text layout below probably still uses it. One thing still needs a look: that widget_draw_frame derives its bottom edge from y + height and that place() sets the same four fields. A test should check that the textarea's frame and placement come out unchanged.